Files without a byte-order mark are judged once, as a whole, to be UTF-8 or Shift-JIS. The wanted behaviour is to read values as UTF-8 until one is not, then read the rest as Shift-JIS. The write tests must keep checking that output is UTF-8, except for Shift-JIS CSV.

Today `FileText` sets `m_encoding` for an unmarked file by running `IsValidUtf8` over all the bytes. I am moving that decision into `FileText::shiftJis`, which converts each value with `AppendShiftJisFromUtf8`. The first value that is not well formed, in a file with no mark, switches the file to Shift-JIS. A UTF-8 mark or UTF-16 keeps it UTF-8, and bad bytes then become "?". After this the reader probably no longer needs the whole-file check, so `IsValidUtf8` may lose its callers. That still needs a look across the project.

`CountsBytesThatFormNoCharacter` in the write tests asserts, through `IsValidUtf8` from text/Utf.h, that every written file is UTF-8 unless its format is `OtherFormat::CsvShiftJis`. I will ask the conversion instead: convert into a scratch string I throw away and check its `wellFormed` flag. That way the test judges UTF-8 with the same decoder the reader now uses. I will swap the include for text/ShiftJisCodec.h, after checking that nothing else in this file needs text/Utf.h.